Each import step now checks its argument's keys and their JSON types with a local set of key readers (chave, inteiro, booleano). This repeats lookup and kind checks that the shared JSON member reading is getting. The steps should read their keys the same way the rest of the code does. A missing or mistyped key must still raise the same invalid-argument error the clients already see.

Right now this header declares chave, inteiro and booleano. They take a step's argument object and a key name and return the member, an int32_t or a bool. Anything missing or of the wrong type becomes the invalid-argument error. The shared JSON module is gaining required readers (jsonRequired, jsonRequiredInt, jsonRequiredBool) that take a JsonMemberError callback, which they call with the member name and a JsonMemberFault. Keeping a second lookup and kind check here would let the two drift apart, for example in what counts as an integer.

So I'm removing the three readers. In their place I'm declaring one [[noreturn]] argumentoSemChave(nome, falta), which the steps hand to the shared readers as their error. It has to actually throw the invalid-argument error. If it returned, the shared code would fall back to its generic Exception. Every step that calls chave, inteiro or booleano probably needs rewriting, and those call sites still need a look. A test should confirm that a missing key, a null key, a non-integer like "5.0" and a non-boolean each still produce the step's invalid-argument error.